A file name containing markup characters such as "<", ">", "&" or "<!--" gets garbled in the Zelvane terminal. This happens in the save-failed warning, in Update Mesh notices, in Write Mesh and in the line for a mesh opened from the menu. Part of the name, or the rest of the message, is read as HTML. Every line that quotes a name should show it as plain text, so users can see which file the line is about.

Today zelWarnWriteFailed puts the raw name into "Cannot write %1: %2" as plain text. During an unattended run, report turns a plain text into terminal HTML by escaping it and replacing newlines with "<br/>". The terminal only treats a text as rich when it contains "<", so "R&D>1.png" shows its escaped "&amp;" literally. The pterm calls in MainWindow pass names straight in as HTML, so a name like "a<b>B<!--" swallows the rest of the line. I'll add one helper that wraps escaped text in a pre-wrap paragraph, which forces rich-text reading and keeps line breaks. I'll also add a text-mode write, ptermText/zelTermWriteText, which applies that helper while echoing the decoded text as it is. Names are cut the same way everywhere through zelShownName, which goes through ShownName.

In the header I only correct the comments. The warning quotes the name as zelShownName gives it, and the terminal callback gets plain texts through zelTermHtml. A test opens a mesh named "a<b>B<!--.meshb" and runs every path that quotes a name, each with a name that holds markup characters. It checks that the terminal shows the literal characters and the full message, and that the echo to stdout or stderr quotes the name unchanged.